The picture window ("Billede") is only an empty window today. It cannot load or show anything, so when the file box asks to show a picture, nothing useful appears. It should stay on top of other windows and show the chosen image, scaled down to fit when it is larger than the window and centred at its real size when it is smaller. Images with a rotation tag should appear the right way up. Under the picture there should be a status bar with fields for width, height and name that the file box can fill in. This matters because viewing pictures from the file box is a feature users rely on.

Right now the constructor of Tbilledform only makes a top-level window and sets its title to "Billede". It holds no image, has no child widgets and cannot load a file. The file box side is being rebuilt: it takes a Tbilledform reference and gives it to the handling logic as Billedvindue. So the window needs a real interface for that logic to call: a way to load a file that reports success, and a way to set and read the status panels by index.

I'll keep the picture in a QImage. I'll read it with QImageReader and turn on setAutoTransform so EXIF orientation is applied. On failure I keep the previous image and return false, so a broken file doesn't blank the window. I could draw on the window itself, but then the image would overlap the status bar. A QLabel with a pixmap doesn't scale with aspect ratio. Instead I'll use a plain child QWidget named Image, with the status bar below it in a zero-margin QVBoxLayout. I'll paint through an eventFilter on that child, which avoids a new subclass. The painting rule: if the image fits inside the widget, draw it at its own size; otherwise use size().scaled with KeepAspectRatio. Either way the rect is centred, with smooth transform on. I pass the paint event on when no image is loaded, so the empty widget still draws normally. The window gets the stays-on-top hint like the file box, and a minimum size of 486 by 333.

The status bar gets six sunken label panels: "Bredde", an empty value, "Højde", an empty value, "Navn", and a last value panel that takes the stretch, for long file names. setPanel and panel use QList::value, so an index outside 0 to 5 does nothing on set and gives an empty string on get, without crashing. On show I resize to the image plus 32 pixels margin, capped at 800 by 600. The minimum size still applies, so a tiny image gives the minimum window. Because this happens at every show, a size the user chose is reset on each show. I accept that for now.

Tests should check that loading a valid image returns true and that a missing or corrupt file returns false without losing the old picture. They should check that the panel texts round-trip and that out-of-range indices are ignored. They should also check the shown size for a large image (800 by 600) and for a small one. The header has to declare Image, infobar, m_paneler, m_billede and the overrides.